HTTPS transfers are slow under Wine, because every transfer makes libcurl read the Windows trusted root store again, and opening that store takes a third of a second there. The reader should read the Windows roots once per process and share them across all transfers. It must still accept servers whose authority the current user trusts. The HTTPS tests also need to keep working once the roots are read only once.

Right now each TLS connection relies on libcurl's native certificate store support, so every transfer pays for opening the ROOT store again. I'm moving that into the reader. Once per process, under an INIT_ONCE, it reads the Windows roots into a single OpenSSL X509_STORE, keeping only roots that are currently valid, may sign certificates and are allowed for server authentication. Each connection then gets that store through libcurl's SSL context callback. That change breaks an assumption in the tests. HttpsReaderTest installs its TrustedTestAuthority in SetUpTestSuite, so it only goes into the user's root store when that suite starts. Plain HttpReaderTest cases, or others, may run earlier and make an HTTPS transfer first. If so, the cached store is built without the test authority and the trusted-server tests fail depending on test order.

The fix is to install the authority before any test runs. A gtest global Environment does that: its SetUp runs ahead of every suite and its TearDown removes the authority at the end. I hold it in a unique_ptr so TearDown deletes it cleanly. HttpsReaderTest's SetUp still asserts that the authority is present and Installed, now through the environment pointer, so a failed install shows up at the test instead of as a confusing TLS error. I also update the class comment, which should now say the reader itself looks in this store rather than libcurl. The existing tests, such as TrustedServerIsAccepted for both 127.0.0.1 and localhost, keep checking that a trusted authority is honoured.